The HTTP code opens libcurl at runtime and looks up its symbols through its own small helper built on dlopen and dlsym. The cipher code now needs the same kind of deferred loading for libcrypto. Two copies of this logic would drift apart. The HTTP code should use one shared way of opening a library and resolving symbols, and its behaviour when libcurl is missing or incomplete should stay as it is.

Today curlLibrary() calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. It fills a static Curl struct through a file-local symbol template that casts the result of dlsym to the function-pointer type and reports whether it is non-null. If the library or any of the five entry points is missing, or curl_global_init does not return CURLE_OK, the static pointer stays null. The cipher code is being moved to load libcrypto.so.3 lazily in the same way, through platform::openSharedLibrary and platform::sharedSymbol. Keeping a private dlfcn copy here would leave two implementations. So I drop the local template and the <dlfcn.h> include, include platform/SharedLibrary.h, and call the shared helpers.

This only works if the helpers behave the way the old code did. openSharedLibrary has to return null on failure, and I expect it to use the same RTLD_NOW | RTLD_LOCAL flags, though I need to check that. sharedSymbol has to keep the bool-and-out-parameter shape. The null-on-failure path and the one-time static initialisation do not change. Tests should cover two cases. When libcurl cannot be opened, HTTP requests should fail gracefully. When it can, a request should still go through after loading moves to the shared helpers.